After a player goes, handing its freed memory back to the system walks the whole heap under its lock. That takes from a few milliseconds to about a second on a busy machine. Every allocating thread waits meanwhile, the GUI thread and the display-event reader among them, so a key press made then can stall. The hand-back should be brief enough that a press is not held up beyond a frame.

Today limitHeaps() sets M_ARENA_MAX to 1, so the process shares one heap. After a player is gone and the viewer is still, PendingRelease hands freed memory back on a worker thread, and that trim walks the whole heap under its lock. The walk is long because the pictures live in that heap: a 360p one is 337.5 KiB and a 1080p one 3 MiB, and the decoder's buffers are there too. glibc raises its mmap threshold to the largest block freed, up to 32 MiB. Once that happens, every picture comes from the heap and stays there after it is freed. I plan to fix the threshold with M_MMAP_THRESHOLD at 256 KiB. Setting it also stops the dynamic raising, so large blocks get pages of their own and go back to the system as each is freed. The walk is then left with small blocks, probably a millisecond or two. I prefer this to spreading or shortening the trim, because it takes the bulk out of the heap entirely.

There is a cost: every picture is new pages, and the frame path pays for their first touch, roughly 1.6 ms of CPU per 1080p picture against about 4 ms of decoding. I'll update the comments on PendingRelease and in the header to say this. A test should run 1080p in a child process built without sanitizers, because their heap would stand in for glibc's. It should check that most of the added memory is gone right as the player goes, before any trim, and that the trim thread's CPU time stays within a few milliseconds. A benchmark hook on the trim start can time a key press posted during the walk.